The main window has no way to back up a whole database as an SQL script, and no way to run a script file, which would allow restoring such a backup. Today a user has to paste SQL into the editor by hand. Two commands are wanted in the Soubor menu: one saves the entire database to an SQL script file, and one runs an SQL script from a file in a single transaction. Both should sit between Zavrit and Konec programu, set apart by separators, and be disabled until the application's state allows them.

The main window builds its QActions from a table of definitions in vytvorAkce. Each entry gives a name beginning with "Akce_", a caption, a hint, a shortcut and an icon index. Nastavit_Akce then switches each action on or off from a state structure. The window tests pin this closely. One test counts every "Akce_" child, expects 26, and checks each one's enabled flag against a list. A data-driven test checks the caption, hint, shortcut and toolbar buttons of each action. A third test fixes the exact order of every menu.

Two new actions, Akce_ZalohaSQL and Akce_SpustitSkript, join the definition table. They get no shortcut and no toolbar button, and their enabled state comes from new fields, zaloha and skript. The work itself is done by a new unit, hlavni_zaloha.cpp, wired up by vytvorZalohu in the constructor, on top of Zaloha_SQL and spustSkriptZeSouboru. Neither action is in the startup list of enabled actions, so the existing enabled check also confirms they start disabled with no database open. That probably means the state structure needs both fields set to false in the no-database case, which I still need to check.

In the test file, the action count becomes 28. The data table gets two rows with the exact Czech captions, including the ellipsis character, and the hints. Each row has no shortcut and an empty list of toolbar buttons. The Soubor menu string becomes Novy, Otevrit, Zavrit, separator, ZalohaSQL, SpustitSkript, separator, KonecProgramu. The Nástroje and Nápověda menus stay as they are. The crash-safety tests elsewhere cover the file writes and the single-transaction behaviour, so this file only has to pin down the window's wiring.